When the user asks for the intraday chart from the public quote source, the chart image window should do two things. It should come up in front and say that the stock's chart is on its way. It should also show each fetched image or failure as it arrives. Closing the window should stop the fetching, so nothing keeps polling in the background.

ChartImageWindow already knows how to show an image, a failure, or a pending state for a symbol, and it emits closed when the user shuts it. It fetches nothing itself. Whoever owns it has to wire up ChartImageFeed's imageReady and failed signals and stop the feed on close. They also have to show, raise and activate the window for each new request. I would rather the window own that wiring in one place, so I'm giving it two methods. follow(feed) connects the feed to showImage and showFailure, and connects closed to stop. present(symbol) shows the pending line and brings the window forward.

The lambdas capture the feed by reference and read feed.symbol() when a signal arrives. The feed is the sender, though, so Qt drops those connections when it is destroyed, and it need not outlive the window. follow should be called only once, or every signal will be delivered twice. A test should check two things: that closing the window stops the feed, and that a failure shows the feed's current symbol.